The file-access subsystem's logging and handle dumping have no test coverage. Nothing checks that initialisation writes its Japanese "ファイルアクセス処理の初期化...成功" line only once and refuses a second init. Nothing checks that the file handle type's dump routine reports the handle, type, file size and current position in the expected format. Nothing checks that dumping leaves the read position unchanged. I want a test that pins this log output exactly, so a regression in the log text or in dump side effects gets caught. The temp-folder helper's path accessor has also been renamed and needs following here.

Today the file API tests cover opening, reading and the way TermFileAccess deletes open handles. None of them look at what the subsystem writes to the log. The dump routine in the file handle type table is never exercised either. The temp-folder support helper now spells its accessor Path(), so SetUp has to move from path() to Path(). The other suites are making the same rename.

I'll add a test that captures the log, then terminates and re-initialises file access so the init message lands inside the capture. It asserts that a second InitFileAccess returns -1. It opens a 1000-byte file and reads 10 bytes. It fetches the table with GetHandleTypeTable(kHandleTypeFile), requires that dumpRoutine is non-null, and calls it on GetHandleData(file). I compare the full captured text rather than searching for a substring. That pins three things: the init line appears exactly once, a failed second init logs nothing, and the dump line's spacing is exact. The dump line is built with snprintf using the handle printed as 0x%08x and "Type:Normal    FileSize:1000 CurrentPos:10". That mirrors the layout I expect the dump to produce, and I still need to check it against the actual format string.

I'm also worried the dump might seek in order to learn the size. So after dumping, the test reads one more byte, expects a count of 1, and checks the byte is 'd'. That does not show the position stayed at 10, only that it still points inside the data. The test closes the handle at the end, and TearDown still handles termination.